The driver's read code still tests model capabilities by bare numbers, such as capability 12, and decodes compression by shifting the scan mode and comparing its high byte against 3 and 7. Readers cannot tell what these checks mean, and the same range test is repeated in several files. The checks should read by meaning, with behaviour left exactly as it is.

In this file the continuous-scan reader calls HasCapability(12) to decide whether stage 1, after anything other than an end of page or end of file, jumps to stage 3 or to 2. ApReadThread finds compression by taking ScanMode >> 24 and testing 3 to 7 inclusive. The shared header now has a Capability enum whose kContinuousSkipsAStage keeps the value 12, and mode helpers where IsCompressed is IsJpegFamily (high byte 3 to 6) or IsJbig (high byte 7). That is exactly the old 3..7 range, so the wholeSize decision does not change. I call the helpers and do not copy the shift again, so every file agrees on what a family means.

HasCapability probably takes a Capability now, since the constructor takes an initializer_list of them. Any remaining int call sites in this file will need converting, and that still needs a look. A test should pin IsCompressed at the edges: high byte 2 gives false, 3 and 7 give true, 8 gives false. It should also check that a model listing 12 still advances stage 1 to 3.